On a fresh world, start-up generation of the first chunk window only begins once the loader runs, after the renderer has started. The workers sit idle during renderer start-up. The first window's generation should start as soon as the pool exists, so start-up is faster. Its chunks must match what the load would have produced.

Right now InitialChunkWindowLoader::load works out the center chunk from the player position and lists the window near to far through iter_chunk_window_near_to_far. It builds the coordinate vector inline. A prefetch made before the loader exists has to submit exactly the batches the load will later claim, so it must walk the same coordinates in the same order. I'll pull that computation out into a free function, initial_chunk_window_coords, taking a layout and a position. I'll declare it in the header next to the loader. load then calls it, and the prefetch path in the chunk manager can build a layout for the render distances and call it too. This is better than copying the center-and-iterate logic, because two copies could drift apart and the prefetched batches would no longer match.

load still computes center itself. Keeping it is harmless, though I should check whether it is still used afterward. A test should check that the function returns the same sequence load uses, near to far, for a given position and layout.